Endpoints with no usable OS handle, such as Wirpel and the modem, each have to override the partial read and the two-part write. Otherwise the base endpoint reads or writes its raw handle directly. The safe behaviour should be the default, so that each endpoint does not have to repeat these overrides.

Today JexNetIO::GetSome reads the handle directly, up to max bytes and waiting first. The two-part PutData writes both parts to the handle as iovecs. Neither goes through the endpoint's own GetData or PutData. So JexWirpelIO overrides GetSome only to zero got and report UNSUPPORTED, and JexModemIO overrides both, joining the parts and reading exactly min. I'm making the base defaults route through the virtual reads and writes. GetSome becomes GetData for min bytes, and the two-part write joins head and body into one PutData. The handle loop moves into a shared ReadRange. The direct-handle versions remain as GetSomeOnHandle and PutDataPartsOnHandle. Socket endpoints probably need to opt into those, which I still have to check.

With this, JexWirpelIO no longer needs its GetSome. A partial read now lands in its GetData, which already reports UNSUPPORTED under "JexWirpelIO::GetData", the name the old override used. Only the two GetData overloads remain, so the header comment should say both reads rather than every read. I'm naming the two-part write PutDataParts instead of overloading PutData, and its callers in the transport and frame writer must follow. Tests should pin down that GetSome on a Wirpel endpoint returns 14 with got at 0, and that the object stays usable and destructible.